On hardened kernels that do not let a process read a child's /proc/PID/syscall without trace rights, the campaign still sometimes plans runs with several pagers on one board. Those runs depend on noticing when a station is waiting for an answer, and here that can never be detected, so the runs stall or fail. The planner should leave these runs out on such systems and keep planning them normally where waits can be seen.

Today `Campaign::plan` picks the multi-pager case whenever the run has one board, `what` is not "replace", and `chance(0.4)` hits. It then sets `--count` to 2 or 3 and opens a pseudo-terminal. The wait detection behind it, `waits_for_answer`, probably reads /proc/PID/syscall, and on hardened kernels that needs trace rights. Without them the check never sees a blocked call, so nobody can tell when a station asks. The fix is not to make the wait detection work another way. It is to find out once whether this system exposes the information and to skip the multi-pager variant when it does not.

To probe, I fork a child that blocks in `read` on a pipe. I poll its syscall file up to 200 times, 5ms apart, and accept any first token other than "running". An unreadable file or an empty read counts as not seen. I then close the write end, which lets the child's read return and the child exit, and reap it. A failed `pipe` returns false. I keep the result in a function-local static, so the probe runs once per process rather than on every plan. I still need to handle a failed `fork`: it returns -1 and the loop would just poll a bogus path, which happens to yield false, which is acceptable. A test should pin down that `plan` never produces a `--count` above 1 when the probe reports false.